The OCR engine's conversion runs its own threading. Each multi-page run starts fresh raw threads and coordinates them with a hand-written index counter, stop flag, mutex and condition variable. Other parts of the viewer do the same in their own ad-hoc ways. Conversion also builds clipboard data and writes export files inside the engine itself.

I want background work in the engine to go through the same shared mechanism the rest of the application uses. The engine should only recognise pages, and delivery of the result should live apart from it. Progress reporting, failure codes and the early checks on the target must behave as they do today.

Today `recognizeAll` handles one worker by recognising every page on the calling thread. With more workers it starts a `std::thread` per worker for that call. Each thread pulls page indexes from an atomic `next`, records its code and a `done` flag under a mutex, and the calling thread waits on a condition variable for each page in order so it can report progress. On failure it sets `stop` and joins everything. `convert()` then checks the destination, recognises, and itself fills the clipboard through `QGuiApplication` and `QMimeData`, or renders the format into a buffer and saves it with `writeFileSafely`.

None of that is wrong as such, but it is a private threading scheme, and the thumbnail renderer and the page rewrite have their own. I am moving all of them onto the shared background-task facility in `imaging/backgroundwork.h`, so there is one way to hand off work that I can reason about, and sanitize, in one place.

In the engine I give `Private` its own `QThreadPool`, capped at `threadCount`. It is declared after `workers`, so it is destroyed before them and no task can outlive a Tesseract instance. I run one task per page rather than one long loop per worker. Per-page tasks let the facility's `drop()` discard pages not yet begun after a failure, which replaces the atomic stop flag. Because a task is no longer tied to a worker, each task borrows an idle `Worker` from a list guarded by a mutex and returns it when done. With the pool capped at the worker count the wait should be brief, but the task still waits properly instead of assuming a worker is free.

Each task writes only its own `codes[i]` and its own page. I take `result.pages.data()` once, up front, so no thread goes through `QVector`'s non-const `operator[]` and its detach check. The calling thread waits on each task handle in page order, reads the code, and either reports progress or stops at the first failure, as before. Two edge cases matter. The tasks capture this frame's locals by reference, so after the loop I drop every task and then wait on every one before returning, including after a failure. I am assuming the facility's wait gives the happens-before that makes reading `codes[i]` sound, which I should confirm. The single-worker path stays on the calling thread and now simply returns the first failing code.

`convert()` hands delivery to a separate output object. Its `check()` runs before recognition, which keeps today's order: a bad target or a missing GUI application fails fast, before any long recognition. After that, `write()` does the clipboard or file work. I need to make sure it keeps the same codes (`FailedToOpenClipboard`, `FailedToExport`, `FailedToOpenExportFile`, `ClipboardIsEmpty`, `FailedToSaveFile`), the refusal-versus-later-failure distinction, and the hop to the GUI thread for the clipboard. The header comment should now say that `recognize()` raises progress too. The unused includes go.

Tests should cover several things. Progress arrives once per page, in order, on the calling thread, with several workers. A failure at page k returns its code with progress stopping at k−1, and no task touches freed state afterwards, which is worth a sanitizer run. A second conversion reuses the same workers. An invalid target or non-GUI clipboard request is rejected before any page is recognised.